Saving a base definition records its fields' list flags in the field dictionary before the definition itself is stored, and each of those records is written on its own. If storing the definition then fails, the flags stay behind anyway. The caller that numbers rate rows after a save also has no way to make that numbering part of the same save. I want a save to be all or nothing: the definition row, its document, the field flags and any caller-supplied follow-up statements either all land or none do, so a failure never leaves the data half updated.

Today `save` calls `recordFieldFlags` first when `treeType` is `kTreeBase`. That loop queries b_de_dic for each trimmed field name and, unless a row is already there (the `known.size() > 1` check, which I keep as it is), runs its own `quota_.execute` insert. Only after that does `save` build the delete and insert for b_xml and hand them to `executeBatch` with the document. So the flag inserts are committed outside the transaction that the comment in `save` promises. Any work the caller wants to do afterwards, such as renumbering rate rows, also runs outside it.

I will turn the helper into `fieldFlagInserts`, which returns the insert texts instead of running them. `save` will use that list as the start of its statement list, then add the b_xml statements, then append a new `followUp` parameter. The parameter defaults to empty in the header, so existing callers keep compiling. Follow-ups go last so they run after the row is in place. There is one subtlety. Before, two fields with the same trimmed name could not produce two inserts, because the second lookup saw the first insert already committed. Once everything is batched, every lookup runs before any insert does, so I dedupe names with a `std::set` inside the loop. Otherwise the second insert would be queued too and could make the whole batch fail.

The header comment and the comment inside `save` both need updating to say what now shares the transaction. The rate-row numbering caller probably still has to be changed to pass its statements through `followUp`; I need to check that. Tests should cover three things. A base definition with a duplicated field name should yield a single b_de_dic row. A save whose batch fails should leave no new b_de_dic rows and keep the old b_xml row. A failing follow-up statement should roll back the row and the flags together.